Several forms each carry their own small copy of the same input-filtering and locale logic. There are local QValidator subclasses that refuse pasted characters the keyboard filter would refuse, and local ways of reading the system decimal separator. These copies have drifted apart. One separator lookup falls back to '.' when the locale gives an empty string, while another calls front() with no guard at all. The PLU print form's code fields should behave like every other filtered field, and its preview should get the decimal separator the same way the rest of the application does, so that fixes land once.

In this form, BuildFinalPage gives the m_from and m_to fields a file-local CodeValidator. It marks input Invalid whenever any character trips CodeKeyRejected, whether typed or pasted. CurrentChoice builds the preview style from QLocale::system().decimalPoint().front(). That call assumes the locale string is never empty, which the barcode and sales forms guard against with a '.' fallback. Nearly the same validator exists as CharFilter in the sales page and as KeyFilterValidator in the PLU page. The underlying problem is duplication that has already diverged.

The shared toolkit pieces, CharacterFilter and DecimalSeparator, are now used by those other forms, so this form should use them too. CharacterFilter::Install takes the field, a refusal predicate and a baseline mode. I use Baseline::None because CodeValidator refused any offending character outright. It did not, like the PLU page's Accepted mode, tolerate characters the field already held. That keeps the From/To behaviour unchanged. I could have kept CodeValidator and only swapped the separator, but then this would be the last local validator left, and it would keep drifting. The comment about refusing typed or pasted input moves to the install call.

For the separator, calling the shared DecimalSeparator() replaces the inline QLocale call. Once that is done, QLocale and QValidator are no longer needed here. I also move the FileDialogs include into sorted order next to the new toolkit includes. The check that most needs a look is whether the shared DecimalSeparator() handles an empty locale string the way the sales and barcode copies did, returning '.'. If it does, the preview gains that fallback instead of calling front() on an empty string.

A test should pin down that pasting a string containing a character CodeKeyRejected refuses into m_from or m_to is rejected as a whole. It should also check that allowed digits are accepted up to the four-character maxLength. A second test should check that CurrentChoice().Style carries the same separator DecimalSeparator() reports.